When an archive cannot be opened or an entry cannot be unpacked, the archive layer returns only a bare result code. Bad data covers an encrypted entry, a CRC mismatch and a name that leads out of the target folder. A failed open covers a missing file, something that is not a RAR archive and a missing volume. Users, and whoever reads the logs, cannot tell these cases apart. Each failed open and each failed entry should come with a short human-readable cause that names the archive or entry and says what went wrong. The result codes should stay exactly as they are.

Right now the archive tests' `Unpack` helper calls `Open` with only the path, the mode and a result pointer. It then calls `Extract` for each header with the target folder and a data sink, and records an integer for every entry. That is all the layer gives back. The tests can check that an encrypted entry yields `kArcBadData` and writes nothing. They cannot check why. For a failed open, the result pointer is the only signal. In `LibArchiveArchives::Open`, a path that does not resolve, does not stat, is not a regular file, has a missing volume or fails in `archive_read_open_filenames` all end as `kArcOpen` with nothing else said.

The codes are fixed and the component above them forwards them through `OnError`. I don't want to add new codes or change their meaning. Instead I'll give `Open` and `Extract` an optional trailing `platform::Error*` that defaults to null. Existing callers then compile unchanged, and callers that care can ask for the cause. An implementation fills it through `Error::Set`, which probably does nothing when the pointer is null. The cause is prose and the code stays the contract. Each message carries a prefix that places it: "opening the archive <path>: …" for opens and "unpacking <name>: …" for entries. Throwing exceptions or widening the return type would touch every caller and every fake, so I'm not taking either route.

In `Open` I'll route every failure through one small lambda that sets both the code and the cause. That keeps the two from drifting apart. The stat failure and the not-a-file case now split into "no such file" and "not a file". Both keep `kArcOpen`. When libarchive refuses to open the set, I'll take `archive_error_string` and fall back to a fixed phrase if it returns null. The reader's `Extract` also has to set its causes: encrypted entry, checksum mismatch, and a path or link leading outside the folder. I still need to look at those paths in the reader.

`TRAR` keeps an `error_` member and hands it to both calls. `Report` moves the description into `last_cause_` before calling `OnError`, and skips `kArcAborted` as before. `error_` is cleared at the start of listing and extracting and before each entry, so a stale cause is never kept. The scripted fakes in the component test change their overrides to match and set a cause on failure. That test then pins `LastCause()` to the last failing entry.

Some edge cases matter in the test helper too. One `Error` object serves the open and every entry, so I'll clear it before each `Extract`. I'll store a cause only when `IsSet()` is true, so a successful entry leaves no key in `causes`. The encrypted test asserts that `a.txt` has none. The open cause is stored unconditionally, but it is only read for the failing cases.

The tests should match the cause with a substring check (`Says`) rather than comparing the whole message. That leaves room for libarchive wording and prefixes while still pinning the part that matters. In the encrypted archive, `b.txt` should say "unpacking b.txt: the entry is encrypted". In each damaged-data sample, at least one entry should say "does not match its checksum". `..\up.txt` should say "leads outside the folder". The text file `notes.rar` should give "opening the archive C:\arc\notes.rar: not a RAR archive" alongside `kArcBadArchive`. A missing archive should still give `kArcOpen` and a cause containing "no such file". The existing code assertions stay as they are, to show the codes did not move.